The landscape session test shows only that the editor saves and reloads its ground data the same way each time. It never checks that the game, loading the saved world, draws the same ground the editor showed. The placement of painted texture cells, their spacing, their size and the shade of the ground between them could differ between the two renderers, and nothing would catch it. I want a test that runs the same editing session and views the result straight down in the editor. It should then render the saved world in the game at the same scale and confirm the two pictures agree.

Right now the one session test writes the height map and the rock picture itself, builds a long script inline, and appends the final exit command at frame 60. It then compares the SLND chunk across a save and a reopen. The helpers HeightMap and CentrePicture sit after the fixture class. The rock picture gives every 255-pixel piece a grey of 40 + 20 per column + 2 per row, so the pieces differ only a little and no texture stands out. That is fine for byte comparisons. It is useless for finding painted cells in a screenshot.

To compare renders I need two runs of the same edit, so I'll pull the script up to the save at frame 48 into EditScript(dir). The existing test appends "60 command 40018" to it. The new test appends its own view steps instead: knot crosses off, two popups on viewport 2 to set it above the centre looking straight down, F2 for the forward tool, a drag to zoom, and exit at 66. Both tests need the BMPs, so writing them moves into SetUp, and the helpers move above the fixture so SetUp can call them. I'll change CentrePicture so the second piece of the top row is bright (230) and everything else is dark, around 40 with small per-piece steps. That makes the cells painted with texture 2 easy to threshold. The existing test compares only the first save against the reopened save, so the new picture shouldn't upset it, though I should confirm the session still works with it.

On the game side I'd rather not build a perspective camera. I'll set a hand-written viewProjection with row vectors mapping world x and y to screen at 0.05 pixels a unit, centred on world (500, 500). Depth will come from the height. The WorldView eye goes straight above, the ground bounds are generous, and the frustum planes are set so nothing gets culled. I'll use a hidden 256×256 device, clear it, render, and read the back buffer. Setup and teardown must be thorough: unload the world, shut the device down, destroy the texture containers and free the device list. Otherwise later tests would see the leftover state. The game picture also goes out as a BMP next to the editor's screenshot so a person can look at both.

Comparing pixel by pixel would be fragile, because filtering and viewport framing differ. So I'll compare features instead. FindBlobs thresholds near-grey pixels at level 150 or above as bright, and counts levels from 20 up to 150 as ground. It splits the bright pixels at the midpoint of their x-extent into a left blob and a right blob, then reports their centroids, their pixel counts and the mean ground level. The grey test (channels within 30 of each other) screens out coloured overlay lines in the editor.

The editor viewport's exact centre in screen space isn't easy to know. I'll only check its blob spacing, not where the blobs sit. Cells (10, 10) and (20, 20) are 10 cells of 125 units apart, which is 62.5 pixels on each axis at this scale. Both pictures must show that spacing within 1.5. The y difference is taken as left minus right because screen y runs downward. For the game, whose centre I know, the right blob must sit at (562.5 − 500) × 0.05 from the centre. Blob sizes must match within 16 pixels, and the ground means within 12 of each other and of 40, which catches wrong texture sampling or wrong shading.

One edge case: if no bright pixel is found, the split is meaningless. So the editor blob counts are asserted positive before the game side runs. The editor screenshot path comes from the harness output under the binary directory, named after the "view" run. I should check that Run really writes it there, and that its width is 800.